The scoped wait-cursor helper is copied into several source files: image commands, wallpaper commands, the directory tree and the main window's browse code. The copies have already drifted, since some forbid copying and some don't. There should be one shared definition that every caller uses, so the behaviour stays consistent.

In this image-commands file, an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor when it is constructed and restores it when it is destroyed. Its copy constructor and copy assignment are deleted. The same struct sits in the wallpaper commands, the directory tree and the main-window browse code, and the DirTree and main-window copies lack the deleted copy operations. A copy of those would call restoreOverrideCursor twice. I want one header under platform that every user includes, and it should keep the non-copyable form. I'll drop the local struct here and include the shared header. Existing call sites construct it by name with no arguments, so they need no edits. I'm leaving the QApplication include alone, since other code in the file may still use it.

A few things need checking. The new header has to pull in QApplication itself, and the build has to pick it up. No other file should still define its own BusyCursor, because that would clash or shadow the shared one. A useful test nests two scopes and confirms the override-cursor stack returns to empty, including when the work inside throws.